`tavrel-admin roster import` should not quietly rename pupils. When a class list gives a different name for a roster number that already exists, the import should stop unless the caller passes `--rename`, so a wrong or stale CSV cannot overwrite names by mistake.

The RosterRace test runs `roster import` with the program folder and a CSV whose row `c.importedRow` carries the name 輸入, plus a new row 3. It expects exit status 0 and then checks that a screen left open during the import undoes nothing. That imported row probably renames a pupil who is already on the roster. Once renaming has to be asked for, this call would fail and the test would stop at the status assertion, before it reaches the race it exists to check.

I could change the CSV so the names match the roster. But the rename is probably what makes the race visible, because the open screen has to keep the new name. So I'll pass `--rename` instead. The admin commands are moving to QCommandLineParser, which probably accepts options after positional arguments, so putting the flag last should be fine. That still needs a check for the roster command. Separate tests should pin the new behaviour: without `--rename`, a renaming import fails and the roster file is unchanged; with it, the new name is written.